Suppose a page was opened whole from a text file, edited, and never saved, and the program was killed. On the next start the recovered page comes back named after that file. Its save no longer knows the file's own form: its line ends, how many line ends come after the last character, its encoding and its byte order mark. So the save cannot write the file as it would have before the crash. The recovered page should save exactly as the original page would have, with no extra questions. A recovery copy whose record of that form cannot be trusted must never overwrite the file in a different form.

Today WriteRecoveryCopy records the document name, its save time, the macro file and the file identity (inode, size, modification time) in the copy's note. ReadRecoveryInfo reads those back. OpenRecoveredPage then calls SetDocumentFileName, sets KnownFileName and KnownFileIdentity, and marks the page modified and file-modified. Nothing records TextAsOpened. A recovered page therefore has a DocFileName that does not match TextAsOpened.FileName. SaveFile's ".txt" branch then takes neither the "same bytes" path nor the "page's lines in the file's own form" path. It writes plain UTF-8 with the page's own line breaks. A CR-only or Windows-1252 file, or one with a BOM, comes back changed just because the program crashed.

The fix is to carry the form inside the note. When writing a page copy whose DocFileName equals TextAsOpened.FileName, I add four keys: TextLineEnd, TextEndingLineEnds, TextEncoding and TextByteOrderMark. The line end is stored as a name ("CRLF", "LF", "CR") from a small shared table, not as raw characters, because an ini value holding CR or LF would not survive the round trip. When reading, the same table maps the name back.

I considered restoring TextAsOpened wholesale, including Bytes and PageText. Storing the original file bytes in the note would be heavy and redundant. Also, the page text after recovery differs from what was opened anyway. So a new TakeTextFileForm in the form takes only the form. It recomputes PageText from the current page and Bytes with PageTextInFileForm. If a character cannot be encoded, it clears PageText so the save still asks before falling back to UTF-8. The consequence is that a recovered, unchanged-since-recovery page saves in the file's form, straight away.

The hard part is a note that is wrong, edited by hand or partly written. I keep two flags: the form was kept at all (TextLineEnd present), and the form is valid. The line end must be one of the table's names. The ending count must be digits only, at most 9 of them, and no more than 64 MiB worth. The encoding must be "UTF-8" or "Windows-1252", and the mark "0" or "1", with no BOM allowed together with Windows-1252. The document name must also be non-empty. If the form was kept but is invalid, I drop the document name entirely. The page opens untitled, KnownFileIdentity is reset, and FileModified is false. The save then asks for a name rather than writing the file in some guessed form. A copy with no form keys, such as a document rather than a text file, behaves as before.

Beyond this file, SaveFile has to update TextAsOpened after writing to the opened file, so a second save still matches. It should also clear Modified/FileModified and remove the recovery copy when the page holds nothing beyond its text. OpenASCIIFile probably should reset undo, so the inserted text is not an undo step on a page named after the file.

A test should open a text file through File > Open in a child, type a character, and kill it with SIGTERM. It then restarts, accepts recovery, and saves. The cases are LF without a final line end, Windows-1252, a BOM with two trailing CRLFs, and CR-only. Each should produce the file's exact bytes with the typed character prepended, with no dialog, the page unmodified, and no copy left behind. A further case overwrites TextLineEnd with a bogus name. There the page must be untitled, the save must ask once for a name (cancelled), the file must be unchanged, and the page must stay modified.